HyperlinkBox's public method for following its link is named Activate, with a leading capital, while the Qt-facing code around it uses lowerCamelCase. The name should follow the same convention as the rest of the codebase, so that callers and tests read consistently.

HyperlinkBox exposes Activate(), which opens target_ through desktop_.OpenUrl when the URL is valid. It has two internal callers: mouseReleaseEvent, on a left-button release inside the widget's rect, and keyPressEvent, on Return, Enter or Space. Elsewhere the project is moving to lowerCamelCase names such as setTarget, buildControls, placeControl and find, so Activate stands out. I am renaming it to activate everywhere rather than adding a lowercase alias. An alias would leave two names for the same thing and the mixed style in place.

The declaration in the header has to change, along with both event handlers and the tests that call it on "超级链接框2". Behaviour stays the same: the isValid guard, the button and position checks, and the early return on those three keys. Since this is only a rename, the existing tests are enough once they call activate(). They check that the opened-URL list equals the configured chat contact URL. Any other callers still need a search.